Writing the tags of an MP3 file currently replaces the file with a fresh copy, and the copy carries only the mode of the original. Its owner and group become those of whoever runs Brondalo, which breaks shared music folders where files belong to another user or group. The write also leaves a hidden temporary file next to the track until it finishes. Tag writing should be as careful as saving the configuration: a failed write must leave the original untouched, and a successful one must keep the file's owner, group and mode.

Today `WriteTags` builds a `TReplacement`. It opens a `QTemporaryFile` named `.brondalo-tag-XXXXXX` in the track's own folder and copies the MP3 into it in 1 MiB blocks. It copies the permission bits, lets TagLib open that copy by path and save the ID3v2 frames, then calls `fsync` and `std::rename` to put the copy over the original. This keeps the original safe when saving fails. But the renamed file is a new inode created by the current process. `setPermissions` restores the mode and nothing restores the owner or group, so a file that belonged to someone else now belongs to the user running the program. The copy also needs write access to the directory and sits visibly in the user's music folder while the tag is written.

The configuration file already has this problem solved by its replacement routine, `ReplaceFile` in the safe-file code. Judging by the comment I want to leave, it replaces a file atomically and keeps owner, group and mode. Rather than teach `TReplacement` about `fchown` and its own edge cases, I want both paths to share one mechanism. That routine takes the new contents as a `QByteArray`, so the tag has to be written into memory instead of into a temporary file on disk.

TagLib supports this. `MPEG::File` can be built over an `IOStream`, and `ByteVectorStream` is one backed by a `ByteVector`. I read the original through `TFileBytes`, copy it into a `ByteVector`, and wrap that in a stream. I open the `MPEG::File` with `ID3v2::FrameFactory::instance()` and no audio properties. The frame editing and the `save` call stay as they are. After the `MPEG::File` scope closes, `stream.data()` holds the rewritten file. I hand it to `ReplaceFile` as a `QByteArray` built from its data and size. The whole file sits in memory twice or three times over, but MP3 tracks are small enough that this does not matter.

The edge cases come from the sizes. `ByteVector` measures its length in `unsigned int`, so a file larger than `std::numeric_limits<unsigned int>::max()` cannot be represented. I refuse it with the usual "Could not write the tag of %s." error rather than truncating it. The conversion to `qsizetype` for the `QByteArray` is safe under that bound. An invalid MPEG stream, a missing tag or a failed `save` still throw before anything touches the disk, so the original stays intact. I should confirm that `TFileBytes` throws a Brondalo error of its own when the file cannot be read, and check what `ReplaceFile` does with symlinked or hard-linked tracks.

With the class gone, `QDir`, `QFileInfo`, `QTemporaryFile`, `<cstdio>` and `<unistd.h>` are no longer needed. I add includes for the file-bytes and safe-file headers, the frame factory, the byte-vector stream and `<limits>`. `QFile` stays because `encodeName` may still be used elsewhere in the file, which I should check. The translatable message is unchanged, so the catalogues need nothing new.

A test should write tags to a temporary MP3 and read back both the XML frame and the standard frames. It should check that the file's mode and group are unchanged afterwards, using a group the test user belongs to. It should check that no `.brondalo-tag-` file or other stray entry remains in the folder. It should also make sure that a file TagLib rejects as invalid keeps exactly its old bytes after the failed write.